The party duel view reports its running and final scores straight to the session controller and then redraws, even if reporting has already torn the view down or restarted it. It should report the same way the other games now do and stop touching itself after that happens.

Right now checkDuelEnd fetches controller() and calls updateScore with both players' points times kRunningPoints. If there is a winner it calls finish with player 1's points times kFinalPoints, won or lost. Then it always calls rebuild(). Nothing checks whether updateScore or finish caused the view to be destroyed or reset. Some of the other views guard this by hand with a QPointer. Those guards are being folded into the shared session link, whose reportScore and report return false when the view must not go on. So here I check each return and bail out before rebuild().

I map the result through SessionLink::outcome(true, winner == 1) rather than naming the status directly, which should give won or lost as before. One edge case still needs a look: what reportScore returns when there is no controller. Before, rebuild still ran in that case, so a preview with no session must keep redrawing. A test should cover a duel that ends with player 2 winning, checking the lost status and the final score. It should also confirm that rebuild is skipped if the score report destroys the view.